The HTTP server handles one request per connection and then closes it, so clients that reuse connections pay a reconnect for every request. Keep-alive should be supported, bounded by an idle time between requests and a per-connection request count. At startup the server should also print a clickable URL that brackets IPv6 hosts correctly.

ServerLimits today bounds maxConnections, readTimeoutSeconds and writeTimeoutSeconds. Nothing there covers a connection staying open after a response, which probably means each connection is closed after one request. To support persistent connections without letting idle clients hold a slot in the maxConnections pool forever, I'm adding two limits. keepAliveSeconds, default 5, caps the idle gap between requests. keepAliveRequests, default 100, caps how many requests one connection may serve. I'm keeping the idle gap separate from readTimeoutSeconds because waiting for a new request is a different thing from stalling in the middle of one.

The listen address can be "PORT", "HOST:PORT" or "[V6]:PORT". I'm adding a listenUrl helper so the startup message produces "http://[::1]:8080/" for IPv6 hosts and "http://127.0.0.1:8080/" for IPv4. The connection loop and the Connection/close handling still need a look. Tests should check that a connection closes after the request cap is reached, that it closes after the idle limit passes, and that listenUrl brackets IPv6 hosts but not IPv4 ones.